When the launcher cannot start a Linux program, the reason it gives is often just the bare system message, which misleads. A script saved with Windows line endings, or one whose interpreter is missing, says "No such file or directory" for a file that plainly exists. The same happens for a binary whose loader is absent. A server on a drive mounted noexec gets only a permission error. A program the user may run but not read (mode 711) should still start, and where it cannot run, the user should hear both why it could not be read and why Linux refused it. A launcher started with its standard input, output and error closed should still hand the server all three, open on /dev/null. Each of these cases needs a test that pins the exact outcome.

Today `Shell` examines the file, sends Windows programs to Wine, and hands everything else to `StartLinuxProgram`. That function spawns the program and, on failure, passes the errno to `ThrowErrno`. The user then sees the system's one-line message. That message is true but points the wrong way: the kernel's ENOENT for a script is about its interpreter, and for a foreign ELF it is about the loader, not the file the user chose. EACCES on a noexec mount says nothing about the mount. The runtime side is being reworked to examine more carefully and to explain exec failures. This file's job is to pin down what the user will read.

In `ReportsWhatCannotBeStartedWithTheSystemsReason` I keep the existing `failure` lambda and let it also capture the reason text. The existing checks stay as they are. Two scripts come with them. One has a `#!/bin/sh` line ending in a carriage return, and its reason must mention a Windows line ending. The other names `/nonexistent/python9` with an argument, and its reason must name that interpreter and say that it does not exist. Both are written in binary mode so the `\r` survives. The foreign ELF case gains a check that the reason names the missing loader.

The 711 case needs a user who cannot read the file, and root reads everything. So I run that part in a forked child, which drops to uid and gid 65534 when it starts as root. The child pipes its result string back, so nothing leaks into the test process's identity. The root and folder get execute bits for others so nobody can reach the files. I use two files. The first is an `MZ`-headed file that is too short, which cannot be examined and also cannot run. For it I expect ENOEXEC (8), with both the "could not be read" reason and Linux's "Exec format error". The second is the real server at 311, which must start and exit with status 0. That shows an EACCES read error no longer blocks a start.

The noexec case also forks. The child unshares its mount namespace, makes `/` private recursively, and mounts a tmpfs with `MS_NOEXEC` on a folder under the test root. It then copies the server there and tries to start it. Unsharing fails in many CI containers. Rather than fail there, the test skips when the mount cannot be made and reports strerror. Otherwise it expects EACCES (13) with a message that names the mount point and suggests remounting or moving the server.

For closed standard descriptors, the probe needs to report what fds 0–2 point at. I add a last field to its report, built from `/proc/self/fd`, that reads "closed" where the link cannot be read. Parsing then needs at least six fields, takes argv from the sixth field to the one before last, and keeps the last field apart. The test saves 0–2 with `F_DUPFD_CLOEXEC` at or above 10 and closes them. It then opens `/` so that the launcher's own file lands on fd 0, and asserts that it did, so the scenario is real. It restores the descriptors before any assertion, so gtest's output is not lost, and expects "/dev/null /dev/null /dev/null" from the server.

Ordering matters here. The failure message is captured inside the catch block, and the descriptors are restored before it is checked, so a throw cannot leave the test process without stdout. The fork helper must close the write end in the parent and reap the child. It should also turn an exception in the child into text rather than let the child run on into gtest's own teardown.